Users want a way to compare the machine paths of two versions of a program from the command line, with each block of NEW whose path differs reported as NEW:LINE and the exit status saying whether the paths differ. The report needs to describe moves in the same words --explain already uses.

In this file, MoveText turns a MachineMove into "rapid to", "feed to", "arc to" or "dwell" text. It is a file-local helper that only BlockExplainer::Describe uses for a canned cycle's move lines. The diff report will need the same few words for a move, and a second copy would drift. So I am moving the function into the shared explanation texts as ExplainMove, declared beside ExplainPoint and ExplainDuration, and dropping the local copy.

The shared version builds the end point through ExplainPoint with x, y and z, where the local one called PointText. The cycle lines should come out the same, but that still needs a look. Dwell keeps falling through the switch to ExplainDuration. The texts header now has to include the machine move header. A test should pin the canned-cycle explanation text so it stays the same, and ExplainMove's output for each MoveKind.